The hostile-input tests never try a file packed with element names the framework has never seen. The framework pools every element name for the life of the process, so such a file could cost a lot before the reader refuses it. I want a case at the largest readable size, in both name orders.

The test helpers already build hostile documents: many gradient stops, deep nesting, reused path data. All of them use element names the framework knows. The cost I worry about comes earlier. Every element name goes into one sorted, process-wide array, and each new name moves the names after it. A file full of distinct unknown names therefore makes the framework do work as the tree is built, before our own limits see any element. Names that arrive in falling order should be the worst case, so I want both a counting-down and a counting-up run.

I'll add a generator in the style of the other helpers. It starts with a visible white square, then adds empty elements with four-letter base-26 names behind a prefix letter, until the next element of 8 bytes would no longer fit under `bytes`. It also stops at 26⁴ names. Because the pool lives for the whole process, the second row would reuse the first row's names, so each row gets its own prefix: 'q' and 'r'. The rows pass `BrandMark::kMaxFileBytes - 200`, which probably leaves room for what `document` wraps around the body. The test should require that both files are refused promptly.